Converting an MP3 that carries cover art (a PNG or MJPEG picture) to a video format such as MP4 with libx264 and AAC goes wrong today. The embedded picture is treated as the file's video: it is picked as the video source and re-encoded, and the MP4 muxer then rejects the result. A song with a cover should convert to the target container with sound only. A real clip that also carries a cover must still keep its actual video track, with every frame present. This matters because tagged music files are common inputs.

In SetupOutputStreams, when an output wants a stream of a given kind, the code loops over ist_ for the best candidate. It skips streams that are not discard, that have AVDISCARD_ALL, or whose codec_type differs from the kind. If nothing is found, and no program is selected and the files are not joined, a fallback loop takes the last stream of the right kind that is not fully discarded. Neither loop tells a cover picture from a real video stream. Both are AVMEDIA_TYPE_VIDEO, and the only thing that marks the cover is AV_DISPOSITION_ATTACHED_PIC on the stream. So in an MP3 with a cover, the picture becomes the video source.

The fix I want is a shared helper, IsAttachedPicture. It checks that the codec type is video and that the attached-pic disposition bit is set. I add this check to both selection loops so a cover is never chosen as the video source. I prefer this to filtering covers when the inputs are opened. Stream copy of a cover can still be useful, and explicit maps should be able to reach those streams. The automatic choice is only the default-selection logic, so that is where the exclusion belongs. The check that decides whether an input has video, check_audio_video_sub_inputs, has to agree. Otherwise a song with a cover still counts as having video, and the output plan expects a video stream that never arrives. That is why it uses the same helper elsewhere. I also pull the per-stream frame setup out into TakeFrameSettings. That code probably also runs when a cover is the only video stream, and it needs a look to make sure the cover does not set frame size and rate for real video.

A second problem shows up when a cover does reach an output stream, for example through an explicit map. After the metadata copy, the output disposition is copied straight from the input, attached-pic bit included. If that stream is being encoded rather than stream-copied, the muxer still sees it as cover art. MP4 then treats it as a cover and accepts only image codecs, so an H.264 encode fails. So when ost.codec->streamCopy is false, I clear AV_DISPOSITION_ATTACHED_PIC on the output stream. When the stream is copied, the bit stays, so a copied cover remains a cover in the new container.

On edge cases: a file with both real video and a cover must still choose the real video. Excluding the cover in the first loop handles that, because the real stream remains a candidate. If a file's only video stream is a cover, both loops find nothing, best stays negative, and the output gets no video. That matches the intended sound-only result. Joined mode goes through the first loop's file_index check, and the cover exclusion comes before it, so it applies there too.

A few nearby statements only get reformatted: the frame-rate expression in SetupStreamCopy, the pass log name, the metadata map copy and the chapter recording-time expression. Their behaviour stays the same.

The test should cover PNG and MJPEG covers on an MP3 converted to MP4 with libx264 and aac. It should assert zero video streams, one aac audio stream, and a decoded length of about two seconds at 44100 Hz. A second case uses a standard h264/aac MP4 with a PNG cover. It should check that all 50 frames come out, numbered from 0 to 49, so the real video was chosen over the picture.